The screenshot tool only produces the portrait picture of the editor: the three-page German menu, built by clicking through the real window and saved as a PNG. The README should also be able to show the same menu in the landscape frame. Running the tool with `--landscape` should write that landscape view, and the usage message should list the option. Without the option, output stays as it is today.

Right now the tool reads an output path and an optional `--scale FACTOR`, builds the menu through the window, calls `QApplication::processEvents()` and then `grabToPng`. Any other argument that starts with a dash falls through to the else branch, probably the usage error. So asking for landscape is rejected, and there is no way to get the landscape frame. I'll add a `landscape` boolean, set by a bare `--landscape` flag in the argument loop, and list it in `usage()` and in the header comment.

To do the switch I'd rather go through the editor's own menu action than reach into window internals. That way the screenshot reflects what a user sees after clicking the item. The action seems to be the one whose object name is `mnuBHochformat`, going by the name, which is unclear; I still need to confirm that triggering it really toggles into landscape and does not just select portrait. I'll find it with `findChild<QAction*>`, so I need to include QAction. If the action is missing, I return 1 rather than silently write a portrait picture. The trigger has to happen after the menu is built and before `processEvents()`, so the relayout lands before the grab. A test should check that a run with `--landscape` writes a PNG wider than it is tall, and that a run without the flag is unchanged.